The allocation-failure sweep checks each call twice. With enough memory, the call must give its known result. When any single allocation is refused, it must give either that result or its neutral one, and the heap must end as it began. The sweep covers tables and text today, but not the directory and file calls: ITABDIR, FULLPATH, FILEFIND, FILEEXIST and the FILEGET* queries. ITABDIR should never hand out a listing that is missing a line or a text; it should return 0 instead. The header should say so, and the sweep should enforce it for all of these calls.

The sweep builds a list of rows. Each row has a call name, a lambda that runs the call on a fixture table, the expected result, and the neutral result. runOnce runs a row with refusal point n; n of 0 is the full run. Before the loop, the test records FarBytesInUse, and every refusal must leave the heap at that figure. None of the rows touch the file system, so a listing that comes back short under memory pressure goes unnoticed. So does a leaked path string. The header for ITABDIR currently promises 0 "only when no table could be made", which leaves partial listings undefined. I am tightening that wording: 0 also when memory for any part of the listing is refused. The sweep is what holds the implementation to it. The ITABDIR code itself probably needs a look to confirm that every refused allocation unwinds to 0.

The file calls need real files with known names, sizes, dates and attributes. The support header dos_tree.h provides a fixture tree reached through a drive letter, and tree.dos(...) gives the DOS-form name. I will build the tree inside the test, before the heap baseline is taken, so its own setup does not count against the balance. rows will take the tree as a parameter. Strings the lambdas use, such as readme, texts and inner, are captured by value. Lambdas that build names on the fly capture the tree by reference; that is fine because the tree outlives the loop.

ITABDIR returns a new table that the caller owns. If a row left it behind, every run would look like a leak. I will add a helper, tableContents, that returns "no table" for 0 and otherwise reads the cells and then calls ITABDELETE. The neutral result for a listing is then "no table", and a truncated table can never match either answer. The Sub listing needs different handling. Its dates are today's, so comparing them would be unstable. That row instead reports the line count plus column 1 of each line, ending in "Deeper\". It matters for a specific reason: "." and ".." are removed after the listing is built, so refusals can hit that later step too.

FULLPATH and FILEFIND take paths containing ".." and ".". They should normalise to the plain README and inner names, which shows the path collapsing survives refusals. FILEEXIST on a wildcard gives -1, with 0 as its neutral value. The FILEGETPATH, NAME, FILENAME and EXT rows split the inner path, and an empty string is neutral. The fixed values for FILEGETDATE, FILEGETTIME, FILEGETSIZE and FILEGETATTR rely on the fixture tree stamping README.TXT and locked.txt with those values. If those rows fail on the full run, the tree setup is the first place to check.

The mode-3 listing of *.TXT pins the order as byte order of names. Upper-case DATA and README come before the lower-case names, which confirms that matching ignores case but sorting does not. Each row needs a clear outcome. With no refusal, it must give exactly the listed result. At every refusal point, it must give that result or the neutral one. After every run, the heap must return to its starting size.

Beyond the ITABDIR comment and this test, the functions that fail the new rows will need fixes. That most likely means the listing code has to free a partly built table and return 0. I will let the sweep show which of them need work.